When an event animation is loaded from a packed archive, every frame record gets its own read and decode, even when several records point at the same stored bytes. Each repeat then holds its own copy of the texture, and the archive's last read buffer stays in memory after loading is done. Frames that share stored bytes should be decoded once and share one texture. The working buffer should be freed once loading finishes. Per-frame byte counts and the missing or undecodable frame reports should stay accurate. This keeps load time and memory down for animations that reuse frames.

Right now the CEventEVT constructor walks the frame names and calls archive->Load for each one. It then hands the archive's data buffer to CSprite::LoadFromMemory, so each frame decodes and owns a texture of its own. imageBytes[j] gets whatever Load returned. The decision to report a frame as missing or as undecodable hangs off that count. archive->data also stays allocated after the loop.

The sprite code now has a shared texture path. CSprite::LoadShared takes a source string and a reader callback, and the callback only runs when no texture is cached for that key. My plan is to build the key from the archive's SourcePath plus the record's location and length, using GetLokation and GetLength. That way records that point at the same stored bytes map to one entry, while records with the same name in another archive stay separate. I key on location and length, not on the frame name, because two names can share bytes, and the point is the stored data. A name that is empty gives location 0 and length 0, and reading it yields an empty span, which LoadShared turns into D3DXERR_INVALIDDATA. The sprite then has no texture and draws nothing, as before.

The tricky part is imageBytes. When the callback doesn't run, Load was never called and I have no byte count. A texture in the cache must have come from a full load, so I fall back to GetOriginalLength(name), probably the unpacked length. A read flag tells me which path was taken. The report now checks imageBytes[j] > 0 rather than the local count. After the loop I reset archive->data because the textures hold the images. A test should cover three things: two records sharing a location decode once, the cached frame still reports a nonzero byte count, and a missing frame is still reported as missing.